The `exec` and `run-installed` subcommands have no way to take the capabilities a user granted to an installed package. They always launch with exactly the manifest's sandbox, even though `run` already accepts a `--capabilities` JSON file. These two subcommands should accept the same file. There is also no way to ask the launcher for its version. A top-level `--version` should print the program name and version, and a subcommand should not accept it.

Right now `RUN_INSTALLED_VALUE_OPTIONS` lists only `--package`, `--pkg` and `--command`. Its job is probably to tell the splitter which options consume the next argument, so that options and the trailing REST can be separated. If I add `--capabilities` to `run-installed` without adding it to that set, a value like `-g.json` would be misread, or would be taken as the start of REST. So it goes in the set. It also becomes an `opt` on both `run_installed_cmd` and `exec_cmd`, sharing one help string. That help states the semantics: a file that is omitted, missing or malformed all mean exactly the manifest's sandbox. The ExecArgs and RunInstalledArgs structs probably need an optional `capabilities` field, and that still needs a look.

For the version, I register a version flag on the top-level app only. I catch `CLI::CallForVersion` beside the help handlers, with status 0 and the output set to `version_text()` plus a newline. `version_text()` uses `VESK_VERSION` when it is defined and "unknown" otherwise. The tests should pin down several things. The `--capabilities` value is kept even when it starts with a dash. A later `--capabilities` after `--command` stays in REST. The field is empty when the option is absent. `--version` yields no command and output starting "vesk-launcher ". `--version` after a subcommand fails with status 2.